BackgroundReader reads time straight from the system, so its timing cannot be controlled. Tests cannot make it behave deterministically or check time-dependent behaviour without real waiting. It should accept an injectable clock that defaults to real time, so tests can drive it.

BackgroundReader holds a QWebEngineProfile, a ValueReader, a QTimer used as a deadline, and tracks the previous page's process. Anything in it that depends on the current time probably gets it directly from the system. That ties tests to real time, so they have to sleep or tolerate flakiness. I want the class to take a WallClock from common/WallClock.h as a constructor argument, defaulted with `{}` so normal callers get the real clock, and keep it in an m_clock member.

I put the clock before `parent` so the profile comes first and the clock sits beside it as a dependency. That breaks any caller that passes a parent positionally as the second argument, so I need to find those and update them. The .cpp has to store the clock and use m_clock wherever it reads the time now. Whether the QTimer deadline itself can be driven by the clock still needs a look. A test should inject a fake clock and show that time-based decisions follow it.